The R-AXIS header tests only hand frames to the R-AXIS reader as an in-memory buffer. Nothing checks that an R-AXIS file on disk, opened through the normal header entry point, is detected as R-AXIS and gives the same header as the reader alone, in both byte orders. Nothing records what happens when such a file is cut short before the image size. I want both cases covered, like the other detector families, so that regressions in detection or file reading show up.

Today the tests call get_header_raxis through run_reader with a fixture buffer from fixtures::raxis_frame. That skips the front end: opening the file, detecting the format, printing the detection line and the "#QV: rlng" line, and whatever it does to the buffer before the reader sees it. The ADSC, MarCCD and mar345 tests are getting the same end-to-end cases, so R-AXIS should match. I'll include header_front_end.h and put the includes back in alphabetical order, with limits before random.

For the full-file case I loop over both byte orders. For each, I get the direct result from run_reader, write the frame to a temporary directory with fixtures::kPlainFile, capture standard output, and call get_header. I check the exact output, " >>> Image format detected as RAXIS" followed by "#QV: rlng = 32". I compare the whole record with fixtures::expect_same_header, which matches NaNs and compares floats bit for bit. I also pin a few values: dbor is 3412 for the big-endian frame and 1234 for the little-endian one, and ovld is 262136. I only write a plain file here. The compressed file kinds are already exercised by the ADSC and MarCCD tests.

The short-file case takes the little-endian frame, cuts it to 700 bytes and writes it with testfiles::write_file. The file ends before the image size field, so zeros fill that part of the buffer and the header reads as big-endian with size 0. Output then shows "rlng = 0" and the unknown compression ratio warning. The test checks format, dbor 3412, numx 0 and ovld 0, and that wave is not 1.5418, since it is read with the wrong byte order. This records what the code does today, so any change to it gets noticed. It does not say this result is right.